A negative WaveOutDevice value in the profile's [general] section is not treated as out of range. It should fall back to the default device, just as a number at or above the device count already does. That way a bad setting never selects a nonexistent device.

Right now ApplySettings reads WaveOutDevice through profile.GetInt and widens both it and wave_out.GetNumDevs() to int64 for the comparison. The only guard is device_id >= device count, so a value like -5 passes and stays in s.device_id. Later it probably reaches the device open as a huge unsigned number. Device numbers are unsigned to the platform, which makes a negative id just as invalid as one that is too large. The fix is to extend the same condition to also reset to -1 when device_id < 0. Keeping -1 as the sentinel matters because that is what already means "default device". I would not switch to an unsigned comparison or clamp to zero: a cast would hide the intent, and zero means a specific card, not the default.

I also want a short comment explaining why negatives count as out of range. The DeviceChoice test should add WaveOutDevice=-5 next to the existing =5 case and expect device_id to be -1. The existing follow-on expectations should then still hold: the virtual default device name, and activation opening 0xFFFFFFFF.